The PSD decoder begins decoding without checking whether its working memory fits the caller's memory limit (options.maxBytes). A huge declared image can therefore allocate far more than allowed before anything fails. It should be refused up front, as the other decoders now do.

Right now the PSD decode path works out outChannels and then goes straight into reducer.Start, computing NRFReductionFactor inline. Nothing compares the memory the decode will hold against options.maxBytes, so a file that declares large dimensions only fails, if it fails at all, after allocating. The BMP and GIF decoders get a shared pre-check through NRFCheckDecodeMemory with NRFReducedBytes, and PSD should follow the same pattern rather than get its own ad hoc test.

I compute the factor once and reuse it for both the check and reducer.Start, so the estimate matches what the reducer actually builds. The estimate covers what is held at once, beside the row-length table: the reduced image, about width times (colours + 3) bytes for the per-channel rows, plus rowBytes. The 64-bit arithmetic keeps the sum from wrapping. A test should pin that a PSD whose estimate exceeds maxBytes is refused with the check's error before reducer.Start runs, and that a normal file still decodes.